Tests that need a decimal-comma locale skip themselves quietly when fr_CA.UTF-8 isn't installed and localedef can't make one. On a fresh CI machine that means those checks never run and nobody notices. When the CI environment variable is set, a missing comma locale should fail the test. The message should also tell people how to get the locale installed.

Right now TW_REQUIRE_COMMA_LOCALE asks testsupport::CommaLocaleAvailable() and, if it returns false, calls GTEST_SKIP with a reason. Locally that's fine. Under CI, though, a skip looks like a pass, so a newly provisioned runner without fr_CA.UTF-8 silently stops covering the locale-sensitive parsing. I want the same macro to turn the skip into a GTEST_FAIL when it runs under CI. That way no test body has to change. I'll add a small inline helper that reads the CI variable with std::getenv and accepts "true" or "1". CI services set "true", .ci/run presumably sets one of those, and I'd rather not treat any non-empty value as true. I need to include cstdlib for getenv.

Inside the macro, GTEST_FAIL returns from the test function, so the skip after it only runs off CI. Both messages will point at scripts/install-deps as the fix. The macro body needs braces now that the if has two statements, and the do/while(0) wrapper stays. To test it, check that with CI unset the test still skips, and that with CI=true and no locale it fails instead.